The "[TotalPages#]" substitution applied when a page's texts are drawn is private to the page drawing code. Other code, such as the preview (for searching) and tests, needs to see a stored text exactly as it appears on the page. Expose this substitution so it can be reused.

Today `withTotal` sits in the anonymous namespace next to `textArea`. `layOutPage` calls it on each memo's stored text with `report.pageCount()`. It finds the first "[TOTALPAGES#]" case-insensitively, replaces those 13 characters with the number, and leaves any later occurrences alone. Nobody outside this file can call it. Anything that wants the drawn text, such as the preview's find feature or a test checking footers, would have to copy the logic, and copies drift. I move the function just outside the unnamed namespace and rename it `withTotalPages`. I also declare it in the header next to `pageTexts`, with a comment saying only the first marker is replaced.

The body stays the same, so drawing behaves as before. I only update the one call in `layOutPage`. A test should pin the edge cases: a mixed-case marker, a text with no marker coming back unchanged, and a second marker left in place. The new `ListReport` helper in the test support code probably makes multi-page reports easy to build for this. I need to check that nothing else in the file still calls the old name.